The first batched scoring call builds a cache of kept first-layer products lazily, once per network. If that build fails partway, for example on an allocation failure, the cache can be left half-filled. A later call may then retry on top of stale entries, or it may not retry at all. I want a failed build to leave nothing behind, so the next call starts the build again from scratch. I also want this once-only setup to use the project's usual once-initialisation facility.

Right now `ComputeFinalScores` runs `KeepProducts` under `std::call_once` on a `std::once_flag`. `KeepProducts` first resizes `kept_` to `num_spaces` and then fills each `KeptProducts` in place. If anything throws after that resize, `kept_` is left sized but only partly written. A retry would then resize to the same size, keep the partial contents, and build on top of them. I would rather not depend on that, and I would also rather not depend on how `std::call_once` behaves when its callable throws.

So I will build the whole set of kept products in a local vector, `all_kept`, and swap it into `kept_` only as the last step. A throw then leaves `kept_` untouched and empty. The flag becomes `base::OnceType` driven by `base::OnceInit`, which the header will describe as running the function "until it returns", so a throwing first call leaves the next call to try again. `OnceInit` takes a function pointer and an argument rather than a lambda, so I add a small static `KeepProductsOf(const BatchedEmbeddingNetwork*)` that forwards to `KeepProducts`. The header drops `<mutex>` in favour of `base/once.h`. Spaces with zero slots still get their `tail_start` set before the `continue`, because that happens on the local vector.

A test should force the first build to fail and check that a second call succeeds. Its scores should match those of a network that never failed. Another test should start several threads scoring concurrently on a fresh network and check that they all agree.